The pairwise compaction step needs memory of its own once the evolutions are done, but the memory check does not count it. On top of that, the step holds more than it needs to: three extra integers per pair cell beyond its working counts. With a limited memory setting, a run that asks for compaction can pass the check and still run out of room. The compaction should hold as little per cell as it can, and a run should be refused up front, with a message, when that space does not fit.

Today MatrixCompaction keeps two tables sized by the cell count besides the counts it works on. baseCounts_ is a copy of the design's CountBase() vector, which ResetCounts copies into counts_. cellEntry_ stores, for each cell, the level entries of its two levels, and TakeItem turns them back into f_, a_, g_ and b_ through levelFactor and levelOffset. The constructor also walks every cell to fill cellEntry_ and to count each block's uncovered pairs for fewestRows_. Both tables can be rebuilt from the design, so I am dropping them rather than only adding their size to the estimate.

I am changing PairTable::CountBase to write into a caller's buffer instead of returning a vector. It fills each block in order, lf outer and lg inner, from CellOffset(f, g), with -1 for excluded pairs and 0 otherwise, then adds the previous tests. ResetCounts then fills counts_ directly. The cost is that every reset walks the exclusions and previous tests again, not just a copy; I expect resets to be rare next to moves, but that needs a look. For TakeItem, a new PairOfCell does a binary search over factors on where each factor's blocks start (firstCell_ plus levels times the next levelOffset), finds the partner through levelFactor, and splits the offset inside the block by levels[g]. That is a log F search and a few divisions instead of one table lookup. The constructor calls ResetCounts first and counts zeros over each block's NumCombos cells, relying on counts_ already being sized numCells by the base class. BuildPairs also moves to the new CountBase signature.

The memory estimate gains a compaction workspace, and ThreadsThatFit counts it for strength 2 without mixed requirements when compaction moves or a time limit are set. A test should pin the boundary: at table plus the larger of workspace and compaction, the run succeeds with no messages. At one byte less, it fails with exactly one message.